The attempt loop and the answer editor both take the whole Drill and reach into it. They write its cursor position, open-root flag and per-blank answers as a side channel. This makes the loop hard to test on its own and hides what it really depends on. I want the attempt loop and answer entry to take only the runtime, session, answer contract and hint callback they need. The editor should keep its own cursor and root state, and the typed blank texts should come back with the attempt's outcome.

Right now AttemptLoop(Drill&) pulls rt, session and answer out of the drill and builds its hint callback from ProblemStep. It also sets d.cursor_x and d.cursor_y just to draw the erase line. AnswerEntry and AnswerEditor hold a Drill reference too. They write d.cursor_x, d.cursor_y, d.open_root and d.blank_answers. None of that state has to live on the drill. The cursor only matters inside the editor, and the blank texts are results of an attempt. So I'm giving AttemptLoop explicit parameters: Runtime&, SessionState&, const AnswerContract& and const ShowHint&. RunProblem will pass a lambda that calls ProblemStep(d, s). The erase line is drawn straight from answer.line_x and answer.line_y. AnswerEntry takes Runtime&. The editor gets its own cursor_x_, cursor_y_, open_root_ and blank_texts_, and AnswerOutcome gains a blank_texts array of size 5.

One thing must carry over: the second accepted form of a blank has to be stored as the canonical one, so the AnswerOutcome comment says so. Anything else that read d.blank_answers, d.open_root or the drill cursor after an attempt still needs a look, because those fields stop being updated. A test should drive AttemptLoop with a stub runtime and check two things. First, that look-at-problems mode returns HandedBack right away. Second, that the blank texts of a several-blank answer come back in the outcome.